When a read exchange waits for a reply, it should stop waiting as soon as the reply is in, not sleep out the whole interval. This must not change timing for a unit that never answers: its retries should go out on the same schedule as before, ending with no reply.

The data-driven test waitEndsOnceTheReplyIsIn covers replies arriving mid-interval, a reply landing in the last interval, and the device lost mid-interval. The Rig is built with the default sleeper, so the wait probably never looks at the port while sleeping. The test cannot tell an early-ending wait from one that sleeps blindly. I want the sleeper in this test to look for the reply during the wait, so I set rig.sleeper.looks to true. The exchange logic that reacts to a found reply still needs a look to make sure it honours this.

The risky case is a unit that stays silent. Once the wait polls, a bug could send retry frames sooner or later than before. So I add a row with an empty Script, no port loss (-1), and the values 4100 and 4200 in the timing columns, which probably bound when the exchange ends, and the outcome ExchangeOutcome::NoReply. This pins down that looking changes nothing when nothing arrives. The existing rows keep their expectations, now with looking turned on.